After shutdown() the sweep runner still delivers batches it has already queued, and can still emit its end. Each runner also keeps a private thread pool. Shutdown should truly mean silence: nothing handed over or emitted afterwards, with work cancelled cleanly.

Today SweepRunner owns a QThreadPool. The drive lambda captures this and posts each batch back with QMetaObject::invokeMethod and a queued connection into take(batch, last, cancelled). shutdown() calls cancel() and then m_pool.waitForDone(). That waits for the threads, but anything already queued still reaches take() later. The runner's finished handling can therefore run after shutdown. I want the sweep to run as a future with a QFutureWatcher, using the shared background helper that the reach map loader probably also moves to. Batches would pass through a Handover, so the worker no longer captures this. In the header, m_pool and take() make way for a QPointer<QFutureWatcher<void>> m_work and end(). cancelled moves into Shared as an atomic.

In shutdown(), if m_work is set, I cancel the future so nothing still queued is handed over, wait for it to finish, delete the watcher so its end is not delivered, and then call end() myself. The progress callback should also set stop when the promise is cancelled. That covers the case where the owner is gone.

A test should call shutdown() in the middle of a sweep and check that no batch or finished signal arrives afterwards, even after processing events.